Both output progress windows already show their status lines whole, but a long line, such as the name of a long document being printed, can make the window wider. Long lines should wrap onto more lines, and the window should grow taller only. That way it never runs past the edge of the screen.

The test BothProgressWindowsShowTheirStatusLinesWhole feeds each progress window a set of long status lines. After each one, it flushes pending LayoutRequest events and checks that the label's contentsRect holds the word-wrapped bounding rect of the line. That only proves the text fits. A window that widens itself to fit a long line would pass as well. That widening is the trouble, because a long file or book title could push the window past the screen edge. The label and its layout probably have to be set up so that wrapping drives height, not width. That is likely a word-wrapped label in a window whose width is fixed or capped, and it needs a look in the window code.

In the test, I flush layout requests once before showing any line, so the window has settled. I then record label.window()->width(). After each line is shown and laid out, I expect the width to be unchanged, with a message saying the window grew wide for its line. The existing check that the wrapped text fits stays in place, so together the two checks require that extra lines are taken up by height alone. Both windows go through the same expectWhole lambda, so both are covered.